In the trace reader, `readLine` finds which kind a line is in a roundabout way. It first checks each key with `isKind`, then searches `KINDS` again to get a pointer to the same name, and later copies that pointer into a string. Its header comment is also unclear about when `step` is filled in. I want the function to be plainer to read, with the same verdicts and error messages for every input.

Right now `readLine` goes through the object's keys and skips `t_ms` and `unreadable`. It rejects any key for which `isKind` is false. After that check it loops over `KINDS` again to find the matching `const char*` and stores it in `kind`. Once the loop ends, it builds `const std::string name = kind` and uses that from then on. The second search over `KINDS` only recovers a string we already have, since `isKind` has passed. I will keep the key itself in a `std::string name` and use `name.empty()` as the "nothing found yet" test. That one variable then feeds the "two kinds of line in one" message, the "no kind of line" check and `line[name]`. I am keeping the `isKind` check, because it still decides whether the key is allowed. Using an empty string as the sentinel only works if no kind is named ""; I need to confirm that in `KINDS`. I also need to check whether `KINDS` is still used elsewhere, probably inside `isKind`.

The header comment says `step` is set whenever the line is a trace line, "a step of nothing" for lines that change nothing. It is clearer to say the function returns "" for a valid line and sets `step` only for lines the replay acts on. I should check that against the rest of the body. Tests should pin the messages exactly as they are now: unknown key, two kinds naming both keys in order, no kind of line, and no t_ms. They should also confirm that a valid line of each kind still parses.